The game flow asks a TableView for a frame on every change. That ties it to the painter, and every test has to build a recording view or a forwarding shim. Instead, the flow should only note that the table changed, and the window should draw a new frame after an event that changed it. Tests should then need no view at all.

Today TableServices carries a TableView&, and RecordedParts takes that view in its constructor so it can pass it into services. RecordingView counts the Changed calls. The hand test forwards each Changed straight to DrawFrame, so the next event meets the new picture. TablePainter implements TableView, defers frames with a QTimer and also serves as TableHits for the mouse. The context can count changes itself with a revision counter on ClientContext, which the window polls when the event loop is idle. With that, the view reference drops out of the services, and RecordedParts becomes default-constructible.

In this test-support header I remove RecordingView and its table_view.h include. I drop the view from the RecordedParts constructor and from the services initializer. The order of the remaining members must still match TableServices. Every harness that built RecordedParts{view} needs updating too. The hand test now draws after each mouse event and hit-tests through painter->At. Tests should check the revision count where they used to check RecordingView::changes.